The end-to-end DNS protection test reads the IPv4 protection state from the JSON status output through a hand-counted character offset. That is fragile and hard to read. I want the extraction stated plainly, with the same result: the state text, or empty when the tool fails or the field is missing.

DnsState runs the control tool with status --json, searches for the literal prefix "Dns4":{"ProtectionState":", advances 27 characters past it, and takes the text up to the next quote. The 27 is the prefix length counted by hand, so anyone who edits the prefix also has to recount it. The code also keeps the exit-code check and the not-found check in one condition, away from the slicing.

I will use a function-local static std::regex with one capture group, [^"]*, after the same prefix, and return that group when the exit code is 0 and the search matches. Otherwise it returns "". The pattern is compiled once per process, which matters because WaitForState polls DnsState repeatedly. The result should not change. If the closing quote is missing, the old substr ran to the end of the output, and the capture does the same. The file probably needs <regex> included, so I will check that. WaitForState and its callers need no changes.